The insert path of the concurrent string hash map is hard to follow and carries avoidable overhead. Today the locked insert returns a bare bool and reports what happened through an optional out-parameter for the write outcome. The decision of what to write, the value replacement and the append of a new entry are all tangled in one routine. I want the insert path restructured so the outcome of a write and whether it appended come back as a plain result, and each write step is separable. Per-replace cost must not grow, because the replace path is hot and is counted in instruction-level benchmarks.

Right now `insert_locked` takes the bucket, its `BucketLock<ConcurrentHashMap_string>` guard, the `RecordScope`, the key and value, an optional `Condition`, and an optional `WriteOutcome*`. It returns a bool. `insert_common` has the same split: a bool return plus an out-pointer. The caller has to piece together two things. One is what happened to the entry, and the other is whether an entry was appended behind others. Only the append matters for `after_write(bool appended)` and the load check it triggers. Default nullptr arguments mean some callers silently skip the outcome. Everything also runs through one long locked routine.

I'll have `insert_common` return a `WriteOutcome` directly, with no bool and no out-parameter. `insert_locked` will return a small `Written` struct that holds the outcome and an `appended` flag, so the load check keys off a named field. The condition logic moves into `decide`, which works out what to write from the found entry. It writes any computed bytes into `made` and their length into `made_len`, and `compute_value` produces those bytes. I'll also alias the guard type as `WriterLock` to shorten the signatures.

The two actual writes become `replace_value` and `append_entry`. Each does its whole store, crash points and commit. I could make them ordinary member calls, but a call apiece cost about ten instructions per replace in count_ops, so I mark them `[[gnu::always_inline]]`. Every caller of the old bool/out-parameter signatures has to be updated, which probably includes the public put and conditional-put wrappers. Tests should check that each condition yields the same `WriteOutcome` as before. They should check that `appended` is true only for new entries chained behind existing ones, that crash points still fire at the same stages, and that count_ops per replace does not regress.